The header declaring TResultGrid does not follow the project's formatting style. Its trailing comments are padded to an odd column, and IsTitleRow sits on one long line. Bring it in line with the rest of the code base so formatter runs leave it untouched and reviews stay free of whitespace noise.

TResultGrid holds a column count that defaults to 2 and a vector of rows, where row 0 is the heading. IsTitleRow returns true for a row index of at least 1, below Rows.size(), whose row has exactly one item. Nothing here is wrong in behaviour. The comments after Columns and Rows are padded with extra spaces to a column the formatter does not use, and the inline body of IsTitleRow is probably over the line-length limit. The other sources are being reflowed the same way: opening braces join the signature, and long calls and parameter lists wrap. So this file should match the configured style rather than get hand-tuned spacing.

I will only move whitespace. The trailing comments stay aligned, now two spaces past the end of the Rows line, and IsTitleRow's body goes onto its own lines. The condition stays exactly as it is, and so does ReadResultGrid's declaration. No test is needed beyond the existing build and tests passing unchanged. A formatter check should report this header as clean.